A modulation connection row is built before it has a parent, so it is built under JUCE's default look. When it is then added to a column that uses our own look, its parts keep the default appearance: the sliders' text boxes, the combo boxes' labels and the menu colours all look wrong. Separately, if a row moves from a look that defines a row colour to one that does not, its sliders and boxes keep the old background. Rows should always match the look of the column they sit in, and should drop colours an earlier look gave them.

At present, ModConnectionComp's parentHierarchyChanged only sets up the balance slider's value popup against the new parent. JUCE does not send lookAndFeelChanged when a component gains a parent whose look differs from the one it had. So a row created by ConnectionColumns::createNewObject, before it has a parent, sets up its children under the default look, and nothing refreshes them once it is inside a column. applyRowColours has a second flaw: when the look does not specify corvel::colourIds::connectionRow it returns early, so any background colours set under an earlier look stay on the sliders and combo boxes.

My plan is to store a plain pointer to the look the row last applied. I set it in the constructor once the sliders are added, and refresh it in lookAndFeelChanged. In parentHierarchyChanged, when there is now a parent and getLookAndFeel() is different from that pointer, I call sendLookAndFeelChange(). That rebuilds the children and colours along the normal path and runs lookAndFeelChanged. The pointer is only compared, never dereferenced. I avoid a WeakReference on purpose: a look that is destroyed before the row would make it assert, and a dangling address used only for comparison does no harm. When the row is removed from its parent, nothing is sent. Comparing against the stored pointer also means re-parenting under the same look does not trigger a redundant rebuild.

In applyRowColours I decide once whether the look has the row colour. If it does, I set the slider and combo backgrounds as before, the combo one brightened by tint. If it does not, I call removeColour on each so the parts fall back to the look's own colours. A test should build a row with no parent and add it to a column under our look. It should then check that the row's look-dependent parts take that look. Swapping in a look without the row colour should clear the slider and combo backgrounds.